The "Filhos" control lets any operator who may edit employees add, rename or change the children of a dismissed employee, even when the employee editor itself refuses to edit that person. Children should follow the editor's rule: a dismissed employee's family changes only with right 36, and a refusal should say why.

Right now Family writes every change at once: writeFlag, Dt_LostFocus, TxtNote_LostFocus, AddMember and the rename all issue their UPDATE or INSERT, and the guards include "a child is selected" and "the value differs". Nothing checks whether the employee is dismissed, so the editor's lock can be bypassed through this control. Reading the dismissed state separately here would duplicate logic and could drift. I would rather reuse the editor's own refusal, EmpEdit::dismissedRefusal, so the same text and icon appear. That call lives in the .cpp, not this header.

I plan one private helper, mayChange, declared here. It takes an optional undo callback, which needs <functional>. A checkbox click or a date edit has already changed the widget, so the helper puts the stored value back under m_showing before the message box appears. Otherwise the refusal would leave a misleading value on screen, or re-trigger a write when focus leaves. ShowData should also make Dt and TxtNote read-only while the employee is locked.

A test should cover both editions and a dismissed employee (312) reached with ">|". It should check that insert, flag, date, note and double-click each give the refusal text once, that nothing is stored, and that no input prompt appears. It should also show that with right 36 the change goes through, and that an employee who is not dismissed is not affected.